The activation logic behind the menu window can only be reached through global singletons. That logic covers button clicks, the timed starts, mailslot remote control, and load and close handling. It builds its own hidden static instance and reaches the runtime and the window through global accessors. So it cannot be built against a given runtime and window, its lifetime is tied to static destruction, and it cannot be tested or run twice in one process. The goal is for this logic to belong to an object that is handed the runtime and window it works with, with no behaviour change for users.

Today `Activation()` returns a function-local static `ActivationRuntime`. Its constructor pulls everything from `Torva()` and `TORVAFM()`: the process, file and system services, the error state, the program folder and the definition. The work happens in free functions. `TORVAFM_CMD_Click`, `TORVAFM_OnLoad` and `TORVAFM_OnClosing` are public. `TimedStartTick` and `MailslotTick` sit in the anonymous namespace. Each one fetches `Activation()` and then reaches into public fields such as `act.state`, `act.timedStarts` and `act.mailslot`. The timer callbacks passed to `SetTimer` are lambdas that capture only `kind` and `n`, or plain function pointers, and they find their state through the same globals.

The window side is already moving away from this. `MenuWindow` is now built from a `TorvaRuntime&` and holds `rt_`, and the static `TORVAFM()` goes away. Key handling in the window calls `events_->TORVAFM_CMD_Click(n)`, and `TorvaWindowHost` now takes the runtime as its first argument. Without the globals, the activation code has nothing to resolve `Torva()` or `TORVAFM()` through, so it has to be given its collaborators too.

I will give `ActivationRuntime` a constructor taking `TorvaRuntime& rt` and `MenuWindow& window`, stored as `rt_` and `window_`. The public fields become private members: `state_`, `host_`, `services_`, `handler_`, `registry_`, `power_`, `mailslots_`, `mailslot_` and `timedStarts_`. The free functions become member functions. I considered keeping free functions that take an `ActivationRuntime&` parameter. But the timer callbacks still need a way back to the instance, and members capturing `this` are the plain answer. `TimerId` and `kMailslotTimerId` stay free helpers, since they depend on no state. `Activation()` is deleted outright. Leaving it in would keep the hidden second instance alive.

Construction order matters. `services_` binds references to `registry_`, `power_` and `mailslots_`. `host_` and `handler_` bind to `state_`, and `handler_` also binds to `services_` and `host_`. Those members must be declared in the header in an order that puts each one ahead of its users, and I need to check the header as I rename them. The timer lambdas now capture `this`, as does the mailslot click callback. So the object must outlive every timer it arms, or `TORVAFM_OnClosing` and the window's destruction must stop those timers first. `MenuWindow`'s destructor destroys its handle, which should end its timers. That probably makes it enough for the owner to declare the activation runtime so that the window is torn down first, but this needs a look where both are created.

The behaviour itself stays as it is. A timed start still kills its own timer before the press, because a password prompt runs a modal loop in which the timer would otherwise keep ticking. It then sets `remotePress` to the page and clicks. `MailslotTick` still returns early when no slot is open and still handles at most one message per tick. Load still clears `running`, arms timed starts from `MinutesNow()` for entries 1 and 2 of both kinds, and only creates the mailslot when `remoteControl` is on. Closing does nothing when no slot exists. When one does, closing kills the poll timer and drops the slot, even if the close is then refused.

Every caller of `Activation()` and of the free `TORVAFM_CMD_Click`, `TORVAFM_OnLoad` and `TORVAFM_OnClosing` must change to go through the instance the window holds as `events_`. Something also has to construct that instance and wire it to the window. Tests should build the runtime against fake OS services and check several things. A timed-start tick that fires should kill exactly its own timer ID and activate the configured button. Load with `remoteControl` off should arm no mailslot timer. Closing without a slot should kill nothing. Two instances built in one process should not share state.